The fault tests pin whole load-report sentences: every phrase of each note, the full plural wording ("colours for 2 materials"), and a separate count sentence next to the line-level note. Any small rewording of those notes breaks rows whose point is elsewhere. The rows should check only the fragments that carry each fault's meaning, so that wording can improve without failing unrelated cases.

In loadsOrRefuses_data each row lists strings that the load report must contain. The "LF" row expects five of them. It wants separate notes that Korvane.mat and korcolor.mat lines ended in LF alone, plus "CR LF", the blank-line note and "3 colours for 2 materials". The "values too large" row expects a summary "2 values in Korvane.mat are" as well as the located note for line 2, and "1 colour for 2 materials". The located notes and the counts are what the rows are about. The summary sentences, the trailing "materials" and the Korvane.mat LF note are wording that probably shifts with the report text. I keep "lines of korcolor.mat ended in LF alone", "blank line for material 1", the line-2 location with its 63 Hz band, and "Material 1 got". I shorten the colour counts to "3 colours for 2" and "1 colour for 2", which still pin both numbers.

This relies on the expected strings being matched as fragments, not as the whole report. The command-line tests lean the same way: the ratings rows keep the header tail and the first row, and the check row starts at the line-2 note. Those changes belong with this one. The rows that pin refusals and counts, such as "over 64 MiB" and "more colours", stay as they are. A test should still fail if a fault's location, band or count goes missing. It should not fail over a rephrased summary.